The phone simulator uses the word "spec" for a single --fault value: in the usage line as SPEC, in the header comment and in applyFault's parameter. Users read "spec" as a specification file or format, not as one fault such as stall:N. The naming should say plainly that each --fault takes one fault.

Today applyFault takes a const std::string& named spec. The header comment calls it a "--fault spec". The usage text shows "--fault SPEC". The loop in main names its variable spec too. The fault list printed right under the usage line already speaks of "faults", so SPEC is the one word that does not match. I'll name the value FAULT in the usage text and faultText in code. I use faultText rather than plain fault so it does not read like the ReplyFault enum or a parsed fault value.

This is a rename only. The accepted forms stay the same: noise, noise=, erase-fast, bad-check, wrong:/silent:, stall:, vanish:. The substr offsets of 6 and 7 are unchanged, and the error messages are the same apart from the interpolated variable. The declaration, the definition, the header comment, the caller loop and the usage string all have to change together. Any other callers or tests that use the old wording still need a look. Existing fault-parsing tests should pass unchanged. A usage-output check, if there is one, would need "FAULT".